The trace listing is plain text: a "//" comment names each hour line, date arc or graduation, and the coordinates follow it. Anyone who wants the points in a spreadsheet or another tool has to parse those comments and guess which ones are section headings, which name a single line, and which are blank or angle notes. We want a CSV export of the listing's points in which every point carries the family it belongs to (for example legal hours, solstices, graduations), the line within that family, and its x and y in millimetres. The existing text listing must stay exactly as it is.

Today every drawing routine calls ListComment before it emits points. It writes a "// text" line into the listing and nothing else, so the label carries no structure. "Heures légales", "Solstices et equinoxes" and "Graduations" head a whole group of lines. "9 heures", a date string or a month name identifies one line inside such a group. To the code they are the same kind of call. A CSV writer that runs the trace with a point callback sees only coordinates and cannot tell what each point belongs to.

The fix is to say at each call site which kind of label it is. I will keep two pieces of state on the TraceContext: the current family and the current line. ListFamily writes the same comment as before, records the trimmed name as the family and clears the line. ListLine writes the comment and records the trimmed label as the line. ListPoint passes both, with x and y, to an optional callback in the settings. Because both helpers still go through ListComment, the text listing stays byte for byte the same. I considered parsing the finished text listing, but blank comments and angle lines would have to be recognised heuristically. Threading names through every ListPoint call would touch far more code. State on the context changes only the places that already name things.

In this file the mapping is mostly direct. The two axes of the hour ellipse are families. The ellipse's hour heading is a family, and each "N Heure" and "H. 1/2" label is a line. In the altitude dial, the hour heading is a family and each hour curve is a line. "Graduations" is a family whose months are lines. In the gnomon positions, the solstice heading is a family and each user date is a line.

The awkward case is ShowSolstices off. The user date arcs then follow whatever family came before, and they would wrongly be filed under it. For that branch I need a way to clear both names, so the dates come out with an empty family and their own line label. The diurnal-arc file has the same shape and gets the same treatment. Its ListComment(c, "") between the afternoon and morning halves stays a plain comment, so the line name carries over to both halves.

Trimming matters because some labels carry spaces, such as " Heure " + label in the hours-from-horizon code. The CSV should not keep that padding. Fields may contain commas or quotes, so the writer has to quote them. Coordinates should be formatted from integers in tenths, so that a locale with a decimal comma cannot break the columns. The other tracing files (solar hours, mean time, antique and temporary hours, date arcs) need the same ListFamily and ListLine split. Any remaining ListComment call site probably needs a look too, to decide whether it names a family, a line or nothing.

A test should run both outputs on the same dial. Each point in the text listing, named by the last comment before it that actually names something, should match the CSV row in coordinates and in name: the line label, or the family when the line is empty. It should also check the CSV header, quoting, and behaviour under a comma-decimal locale.